The reply parser for the ZAV regulator still clears the open-request flag and the unanswered-write count in the shared record, even though the request engine now owns the open request, its resends and the link counters. The parser should only record and report the acknowledgement, so one place decides when a request is closed.

Right now ZAVAntwortAuswerten, through Quittieren, sets r.quittiert, clears d.ZAVWarteAufAntwort and sets d.ZAVAntwortErhalten. Every line it handles also resets d.ZAVUnbeantwortet to zero. Those link fields are moving out of ZAVDaten and into the request engine (Anfragesteuerung), which the form reaches through ZAVAnfragen. So the parser has to stop touching them. It will only report the acknowledgement in the result and still mark ZAVAntwortErhalten in the record. The caller probably hands r.quittiert to the engine, and that decides when the request closes. I'm not leaving a mirror flag in ZAVDaten, because two copies of the same state could disagree.

The header comment needs to say that the acknowledgement is reported and not applied. Tests and the fuzz harness stop seeding or checking the removed fields. The fuzz check now fails when a line is acknowledged but ZAVAntwortErhalten is not set. The parser test should pin that r.quittiert matches d.ZAVAntwortErhalten. Callers that waited on ZAVWarteAufAntwort now ask ZAVAnfragen->offen() instead, and the close path calls verwerfen().